Several session behaviours of the network client need settling. A refused login shows its error box above every window, and frames that arrive behind the refusal in the same read are still handled. A CONNECTED frame there reports a closed link as up. SendCommand refuses an empty command. A PTT request made while Stop waits can go out after Stop's PTT off. Audio parameters or a recorded message sent ahead of the login reply are ignored. An empty server name fails instead of meaning this machine. A server that never answers keeps a connection attempt hanging for minutes, so Abort cannot act.

Today the session waits for an accepted login before it acts on audio parameters or a recorded message. The current test says so directly: parameters and a recorded message sent before acceptance start nothing, and audio starts only on a second, accepted login. Real servers probably send their audio block or a recorded message ahead of the login reply. I want a block that arrives before the reply to start the audio when audio support is on, and to start it only once. With audio support off, nothing should start it, because the stop would then never end it. A recorded message should start transmit audio whenever no audio runs. That covers audio on with a disabled block, audio off, and a message sent ahead of the reply, and each case has its own expected frame order after VERSION_REQUEST and LOGIN.

Handling frames ahead of the reply brings the reverse problem. Once a refusal closes the session, whatever came in the same read belongs to a dead session. If the parse loop keeps going, a CONNECTED behind the refusal marks the link up, a CIV frame reaches the host, and a second refusal gives a second box. The loop has to stop as soon as the refusal closes the session. The test sends the reply, CONNECTED and a CIV frame in one write, with the server's own refusal behind them. It then expects IsConnected false, no host calls and exactly one "Wrong Password" box. The refused-login box should also be an ordinary stop box, not MB_TOPMOST. The abort box in the dialog tests gets the same check.

SendCommand currently treats a length of 0 as bad. An empty CIV frame is a legitimate thing to send. The real errors are a negative length and a null pointer with a positive length. A null pointer with length 0 has nothing to read, so I accept it too. The test should check the return value for each case and also that the server receives exactly the accepted payloads, in order, as LAN_CIV frames. That is why it needs a live session through writeIni and startSession instead of a bare init().

Stop sends PTT off and then pauses three times for about 100 ms each. Those pauses probably serve the host's events, so a SetPtt from a timer or a remote request can run in the middle of them. Such a request must never put PTT on after the stop has sent PTT off. I don't want to block events during the pauses, since remote requests still need serving. The test schedules SetPtt(1) at 30 ms and 150 ms and asserts that the first one actually ran during Stop.

For the socket: an empty server text should resolve as this machine's own host name, the same as any other looked-up name. The test compares the result with what getaddrinfo on gethostname returns, so it holds on machines whose name doesn't resolve. A connect to a listener with a full backlog gets its SYN dropped, and the kernel retries for minutes. The attempt needs a bound of a few seconds, so the connection loop can move on and serve Abort. The test fills a listen(…, 0) queue with unaccepted non-blocking connects, then expects ConnectBound to fail in under 8000 ms with the socket closed.

Alongside this, the header list gains QTimer for the Stop test and netdb.h for getaddrinfo. The recorded-message test runs its cases by tearing down and setting up the fixture for each one. It also relies on a typesAfterLogin helper in the fixture, which still needs a look.